Several source files no longer match the project's formatting style. One return statement wraps when it fits on one line, and elsewhere continuation lines sit at the wrong indentation. The code should conform again so the formatter reports no differences and future diffs carry only real edits.

In fractionStepsText, when setWrittenSystem reports written numbers it cannot hold, the function returns a message built from "The same steps in exact fractions are not shown: ", notHeldReason(notHeld) and ".\n". The expression is split across two lines even though it fits within the column limit, so the formatter wants it joined. Behaviour does not change. The returned string, the early return and the unique_ptr cleanup of M all stay as they are.

I am reformatting rather than rewriting. I could restructure the message into separate appends, but that would be a real edit hidden inside a style fix. The same pass touches other files. It rebreaks the append chain in notHeldReason, wraps the expectedTimeText call, realigns the setWrittenSystem declaration's parameters, joins the isWritten condition, and realigns raw-string pieces in a test. The same tests should still pass unchanged, since every message and JSON string keeps its content. The one check that matters is that the formatter now reports a clean tree.